In PSFor::writeCropFile, the copyRectangle call that copies the crop region into Pic2 wraps in an awkward place. The source offsets sit on the first line and the width, height and destination are split across two lines. It should be rewrapped so the arguments read in logical groups, with no change in behaviour.

The call passes Picll->surface() and the x and y offsets, each built from L's Left and Top times ViewScale and run through pixelsOf. It then passes Pic2's surface width and height, and finally Pic2->surface() as the destination. The current wrap breaks after the height, so the destination sits alone on the second line while the width and height trail the offsets. That makes it harder to see which numbers describe the source position and which describe the copied size. I'll break after the y offset instead, so the first line holds source and position and the continuation holds size and destination.

This is whitespace only. The argument order and the expressions stay exactly as they are, so the scaled copy, the SavePicture call and the CropEnd::failed return all behave the same. I considered pulling the offsets into named locals, but that would change more than the layout needs. No test change is needed. Existing crop-file tests should still pass unchanged.